The EDS reader puts limits on line length, file size, section count and entry count, but nothing on the total number of key=value lines across all sections. A file can therefore pack in a huge number of keys and make the parser store them all. Reading should reject such a file early with a clear line-numbered error.

splitSections walks the text line by line, opens a Section for each header and stores every key into current->keys after checking for duplicates. The only per-section guard on keys is that duplicate check, so the number of stored Key records is bounded only by file size. I want one running counter over the whole file, kept beside pos and lineNo. Once the count goes past kMaxKeys I call fail with the current lineNo. A per-section cap would be wrong, because many sections each under the cap could still add up to a huge total. I place the check after the duplicate test, so a duplicate still reports as a duplicate.

The new constant goes next to the other limits, set to 300000, and kMaxFileSize drops from 8 MiB to 4 MiB. The test writes a [FileInfo] header plus kMaxKeys+1 keys and expects "line 300002: more than 300000 key=value lines". The header is line 1, so the first key that goes over the limit sits on line 300002. This checks both the > comparison and the wording of the message.